Confirming the alignment editor's open or save dialog currently overwrites the data file's name and raises a single flag that the editor picks up later. A second confirmation before the editor serves the first replaces it. A save also writes whatever table exists when it is served, not the one shown at confirmation. Each confirmed alignment open or save should be served in order, with its own file and, for a save, the table as it was at confirmation. The data file's name should stay unchanged.

Today the dialog's OK stores the chosen path, or the name alone, in app.Data_file_name for every action. For Raise_request it then sets File_open_request or File_save_request to -1. The alignment editor's Timer4_Timer reads Data_file_name when it sees a flag. A pending load plus a pending save collapse to one path, and a second confirmation replaces the first. A queued save writes the table that a preceding load just put in place. The image branch also zeroes those same flags, so it is coupled to state it does not own.

I will branch on Raise_request before Data_file_name is assigned. The alignment dialog then hands over a request carrying save, path, and app.Adj_table copied at that moment (an empty table for a load). The old Raise_request case in the switch becomes empty, and the image branch no longer touches request flags. If the handover is refused, the dialog stays open, and for a save the file list is refreshed, probably because the file may already exist on disk. Otherwise the dialog unloads.

The editor serves the list in order. A load waits while Busy(), and a save does not wait. Tests should pin three things. A load followed by two saves is served as load then each save, and both saves write the table they were confirmed with. Confirming an alignment dialog leaves Data_file_name as it was.